Several sources in the project do not follow one consistent layout. Some statements run past the line width used elsewhere, and some switch statements put several case labels, and even the action, on a single line. Other places do not match either, such as access specifiers and aligned comments. Reading and reviewing the code is harder than it should be, and every later edit risks mixing real changes with formatting noise. The sources should be brought to one consistent layout without changing any behaviour, error codes or message text, so the formatter can be applied freely from now on.

In this file, `ErrorDelSistema` turns an errno into a `DigiError`. Its switch is written as a compact table, with several case labels and the assignment and `break` all on one line. ENOENT, ENOTDIR and ENAMETOOLONG map to `kErrorDeRuta`. EBUSY, ETXTBSY and EWOULDBLOCK map to `kPermisoDenegado`. EMFILE and ENFILE map to `kDemasiadosFicheros`. EIO, ENOSPC, EFBIG and EDQUOT map to `kErrorEntradaSalida`. Anything else keeps `kErrorAccesoRuta`. A few other statements are single lines that are too long: the `enFichero` clamp in `FicheroBin::LeeFueraDelMapa`, and the `throw ErrorDelSistema(...)` calls in `Escribe` and `CambiaLongitud`. None of this is wrong. It simply does not match the layout the formatter produces, so running the formatter over the file would churn these lines.

I want a purely mechanical reformat. Each case label goes on its own line, the body is indented under the labels, and long expressions wrap at the column limit with continuation arguments aligned under the opening parenthesis. I considered fencing the errno switch off from the formatter, because the one-line table reads nicely. I decided against it. Exemptions scattered through the code defeat the point of a single style, and the same switch shape appears in other sources, such as `NumeroDeErrno` and `TipoValido`. Those need the same treatment, along with the indented access specifiers and wrapped signatures in the test helpers and the misaligned trailing comment on `lectura`, so the whole tree converges at once.

The only real risk in reformatting a switch by hand or by tool is an accidental change to fallthrough or grouping. I will check that every label stays in its group, that each group still ends in a `break` before the next, and that `default` still leaves `numero` at `kErrorAccesoRuta`. For the wrapped throws, the message strings must stay byte-for-byte the same. That covers "write failed at byte " followed by the position, and "cannot set the length to " followed by the length. The `errno` argument must also still be read in the same expression. The `enFichero` clamp keeps the same max and min nesting.

No new behaviour needs testing. What must hold is that the existing tests, which probably compare error numbers and message text, pass unchanged. A useful safeguard is to run the formatter over the tree afterwards and confirm it reports no further differences. That pins the layout in place for later edits.